When the unit information block is read from the unit's memory at 0x08F40000, only 19 bytes are fetched. The 16-bit word at byte 18 therefore arrives with just one of its two bytes. The read should cover that word whole, so its value is correct when the block's two check words agree.

Today kUnitInformationLength is 19, and the comment describes the block only as 19 bytes of device 0. The block holds two check words, the second the complement of the first, plus a u16 at byte 18 that is kept only when the checks agree. A u16 at offset 18 spans bytes 18 and 19, so a 19-byte read stops halfway through it. I would rather read one more byte than special-case that word. The block's consumer gets a 20-byte unitInformation array (kUnitInformationSize = 20), so the read length has to match that size or the copy leaves the last byte zero. I'll also rewrite the comment to say why all 20 bytes are read.

What else has to change: anything that checks or copies exactly kUnitInformationLength bytes probably needs a look, to be sure it still matches the 20-byte array. A test should have the simulated unit hold a block whose check words agree and a known word at byte 18 with a nonzero high byte, then confirm the whole word arrives. A second case with disagreeing checks should show the word stays 0.